On the cash book page, the opening balances are summed on a second connection while the day's lines are read on the page's own. The two sides read in separate snapshots. So every load also reads the day's cash postings on both sides and compares them, and it shows the balances only when the two agree. That costs a second read of the postings on each load, and a save landing between the two starts still throws the balances away. On PostgreSQL both sides should read the very same database state, so that the balances can be taken as they come.

Today ReadDay starts a CDbSideRead first, unless the page's session is inside a transaction. That side read computes OpeningBalances and then a print of the day's cash postings. Only after it starts does ReadDay open a CDbReadSnapshot on the page's connection and read the lines and signatures. It then builds the postings print again on the page and accepts budget and all only when the side read succeeded and both prints are non-empty and equal. This check exists because the two transactions begin at different moments, and a concurrent save that moves postings onto or off the day could make them disagree. The second postings read on each side is pure overhead whenever nothing moved.

PostgreSQL can export a transaction's snapshot and let another session start in it. With a shareable CDbReadSnapshot and a CDbSideRead that accepts a snapshot name, I can give both sides one state on PostgreSQL. That reverses the order. The snapshot has to be opened before the side read, because the side read needs its name, and it also has to outlive the side read: the exporting transaction must stay open until the importer has taken it. So I hold the snapshot in a std::optional declared before the optional CDbSideRead. Locals are destroyed in reverse, so the side read is waited for before the snapshot ends. When the dialect cannot share, the snapshot is still emplaced after the side read starts, which keeps the existing ordering where the longer read begins first.

The side read's lambda captures whether a name was shared. When one was, it skips DayPostingsPrint and just records whether OpeningBalances succeeded, and the page then takes the balances when Wait succeeds and that flag is set. Without a name, the print comparison stays as it is. Several edge cases matter. The export can fail or produce a name SnapshotName rejects, and then Shared() is empty and we fall back to the comparison path. If the import fails, CDbSideRead answers FALSE and the balances are not shown. If snapshot->IsOpen() is false, nothing is shown either, as before. Inside a transaction neither the shared snapshot nor the side read is begun, which matches what happens today.

The comment above ReadDay needs to describe both paths. A test at the side-read level should pin down the sharing itself. A read beside given the shared name sees the count from before another connection's insert. A read beside of its own sees the new row. A bogus name makes Wait answer FALSE. Off PostgreSQL, Shared() is empty.